When an output is written with a gain other than 1, the scaling and dithered rounding of every sample happens on the thread that produces the frames. A WAV output with a gain therefore leaves its writer thread mostly idle. For an encoded output, the gain work is done outside the queue feeding the encoder. The work should be spread across both threads. The bytes must stay identical to today's dithered result, however the frames are cut or shared between threads.

Today writeOutputFile passes spec.gain into writeFrames, which scales the buffer itself, probably through Quantizer::scale. For a WAV file with a gain, it wraps the WavSink in a ThreadedSink only so the file is written while the next frames are scaled. The helper thread just copies bytes, so the scaling load sits entirely on the caller. The dither noise is a hash of each sample's number in the sound. That means the gain can be moved into the sink, provided the sink tracks the sample number of each block it queues.

I am moving the gain into ThreadedSink as an optional DitheredGain, and dropping the gain argument from writeFrames. Doing the scaling inside writeFrames with its own second thread would duplicate the queue that ThreadedSink already has. Here I build the optional gain only when spec.gain differs from 1. A WAV output with no gain still writes straight to the WavSink with no thread. With a gain, it uses the Scaling::kShared mode: the helper scales the second half of each block before writing it, because the inner sink only copies. Encoded outputs keep the default Scaling::kCaller, since that helper is busy coding. The loudness callers of writeFrames also have to lose their 1.0 argument.

A test should check that ThreadedSink's output matches Quantizer::run over the same floats byte for byte. It should cover both scaling modes and cuts of 1, an odd size, and just over kQueuedFrames, so that sample numbering across block boundaries is pinned down.